The fuzz targets for the CSV defect import and the KLA results import each spell out the same checks on what an import leaves behind. Each checks for a rectangular coordinate system, a message that is present only on failure and fits on one line, no points after a failure, and finite points with angles from 0 to 360 and a non-negative radius. The profile round-trip and number-format targets each carry their own tolerance test for floats written to seven digits. These copies can drift apart. I want each rule stated once and shared by all of them, so every importer is held to the same contract.

At present the CSV target checks CoordSys, the message rule, and plainMessage on its own. When the status is not Ok it requires profile.PointCount and result.pointCount to be zero. When the status is Ok it bounds pointCount by MaxDefects, matches it to profile.PointCount, and walks the points for finite X and Y, Theta from 0 to 360, a non-NaN non-negative R, and DefectID equal to the index. The KLA target repeats almost all of this by hand. The profile round-trip target keeps a local closeSingle, and the number-format target inlines the same expression, 6e-7 relative plus 1.5e-45. The duplication is the problem: a fix to one copy would not reach the others.

I'll move the shared import contract into the common fuzz header as checkImported(profile, status, message), and closeSingle beside it. That header then needs cmath and the import header that declares Profile and ImportStatus, and the targets drop their own cmath includes. I'm choosing a free function over a macro or template so the check's line in a crash names the function clearly. The point walk inside it runs over profile.PointCount whatever the status. After a failure the count is already checked to be zero, so the walk is harmless.

The CSV target keeps what is specific to it: the bad-column equivalence and the list of allowed statuses. Its count checks shrink to result.pointCount equal to profile.PointCount and at most MaxDefects, plus DefectID matching the index. The explicit non-negative bound goes away, but after a failure the shared helper forces the count to zero, and the equality then ties result.pointCount to it. KLA drops its own PointCount-zero checks and point loop but keeps imported.pointCount == 0 on failure. The round-trip and formatting targets call fuzz::closeSingle. Existing crash corpora should still reproduce, and a seeded bad point, such as a NaN X, should still trip the shared check in both importers.